The main window and the LED-mode pages currently talk to each other through process-wide globals: a global main-window pointer, a global serial port handle, a shared tab manager and a shared status-bar helper. This makes the window hard to test in isolation. A fixture cannot give a page its own port or status bar, and teardown has to reset global state carefully. The main window also hard-codes which pages auto-start or re-apply settings. The wanted outcome is that the main window receives its serial port and sound backend from whoever creates it, and that pages get their surroundings explicitly. Tests should then build these pieces independently, with no leftover shared state.

Right now `TfrmMain` assigns itself to the global `frmMain` in its constructor. It points the global `tabManager` at its `pages` widget and hands its status bar to `SetStatusBar`. It opens and closes the global `serialPortHandle` through `ComPort::Open`/`ComPort::Close`, and checks `IsSerialPortOpen()`. The destructor has to undo all of that: detach the page control, clear the status bar, null `frmMain`. Startup auto-start and settings re-application name two specific globals, `frmWS2812AudioVisualisation` and `frmWS2812SpectrumAnalyzer`. The log action reaches a global `frmLog`. Every one of these couplings is a hidden dependency. It forces the test fixture to poke globals in `SetUp` and `TearDown`, and it makes the main window know about concrete page types.

I want the window to take a `SerialPort&` and an `AudioBackend` in its constructor and store them. The port object is owned by whoever builds the forms; `AppForms` probably holds it, so the reference outlives the window. The window then builds a `PageHost` from the page control, its status bar, the port and the audio backend. The host carries everything a page needs: where to dock, where to report, what to write to, what to capture through. Pages take the host in their constructors instead of reaching for globals. I considered keeping the global helpers but swapping what they point at. That still leaves one hidden instance per process, so tests can't own their own port and status bar. It also leaves the destructor bookkeeping in place, which is exactly what I want gone.

For page-specific behaviour I stop naming the audio and spectrum pages at all. A private `Pages()` collects the docked `FormWS2812` pages from the host's tab manager in tab order. Startup then calls `StartIfSetToStartByItself()` on each page, and the settings command calls `ApplySettings()` on each. Each page decides from its own settings whether to start, which keeps the old auto-start conditions but moves them out of the window. `UpdateLedCount` reuses `Pages()` instead of its own loop. The page base class has to gain those two virtuals, and the audio and spectrum pages have to map them onto their existing start and apply calls. That still needs writing.

The dialogs and the log window are created after the main window; the dialogs take it as a parent. So the window can't get them through its constructor. An `AttachForms` setter fills in `QPointer` members. `QPointer` matters because a form may be destroyed before the main window; the existing null checks, like the one in the log action's lambda, then keep working. That lambda must now capture `this`. The serial calls become `serialPort.Open(...) == LedResult::kOk`, `serialPort.IsOpen()` and `serialPort.Close()`. `Ws2812Write` takes the port explicitly when sending black LEDs on close.

Ordering in `CreateAppForms` changes. First comes the main window with the port and audio, then settings, about and log, then `AttachForms`. Only after that are the pages built from `frmMain->Host()`. The window now destroys its `pageHost` through the `unique_ptr` member, and the destructor only releases the log. I should check that pages never outlive the host in `AppForms`' destructor order.

Tests should cover four things. A page fixture builds its own `SerialPort`, `QTabWidget`, `QStatusBar` and `PageHost`, and a page docks and writes through them. Opening a pseudo-terminal through `port_.Open` returns `kOk`. The settings flow still reopens the port only for a new name or baud, now checked through the port's `IsOpen()`. Every docked page receives the configured LED count, read through the host's tab manager. Helpers that used the global `frmSettings` or `tabManager` now take them as parameters.